A C++ coroutine body whose closure captures Python objects keeps that closure alive through a C++ shared pointer that the cyclic GC cannot see. If the closure refers back to the coroutine, the cycle is never collected and leaks. Immediate awaits of these coroutines also cost more per step than they should. Closures should be collectable like any Python-held state. Code passing an owner to `keep_alive` should hand it a Python object instead.

Today `Core::owner` is a `std::shared_ptr<void>`. `traverse_core` never visits it, so a captured `py::object` that leads back to the coroutine or generator forms a cycle the GC cannot break. Because `Core` has a non-trivial member, `generator_dealloc` has to run `g->base.core.~Core()` by hand. The hot path is costly too. Every bridge object is GC-tracked, `step` pays for `Py_EnterRecursiveCall`, and each result builds a new StopIteration. I want the owner to be a plain `PyObject*` holding a capsule around the closure. `coroutine_body` builds that capsule, `keep_alive` takes a `py::handle` and swaps it in with `Py_XSETREF`, `finish` clears it, and traverse visits it. With that, `Core` needs no destructor, so the explicit `~Core()` call goes. I should check the coroutine's dealloc for the same pattern.

Tracking moves to the first suspension of the frame, since before that its only references are the frame's parameters and the GC cannot see those. The async generator is the exception. It holds the loop's finalizer from its first step, so I track it as soon as `get_return_object` creates it. The plan keeps one reused StopIteration for results, which could hold a result alive after `await` drops it, so `step_dealloc` releases that stored value. Step nesting gets its own depth counter, which raises RecursionError past its limit. Tests should cover these cases:
- a closure-to-coroutine cycle is freed by `gc.collect`;
- a closure is destroyed once its frame finishes;
- an async generator caught in a cycle is finalized;
- immediate awaits return correct values repeatedly;
- deep mutual awaiting raises RecursionError rather than crashing.